Catalogue loading and path-based format detection have almost no tests for bad input. A broken, huge or binary catalogue file, a line with a megabyte of blanks, or a user-written path pattern that backtracks badly might freeze the program or lose readable formats. The wanted behaviour needs to be pinned down and checked. Loading answers quickly, keeps every readable format and reads nothing past the data. Detection stays within a second, leaves out invalid or runaway patterns, and gives the same answer for each file of a multi-selection. The line rules need pinning down too: first entry wins, repeated headers merge, 32-bit wrap, byte-order mark only at the start.

Today `readsFormats` never touches a file. `FromText` loads bytes into an `IniFile` and runs `ReadFormatCatalogue` on it. The rows cover names, labels, one byte-order-mark case, UTF-8 with invalid bytes and the 80-unit cut. Nothing covers how individual lines are read, huge or binary input, or detection from a path. I want the reading test to write each row to a file in a temporary directory and go through `LoadFormatCatalogueFile`, since that is the path users hit. `FromText` then has no caller, and I drop it. I also inline the language list and drop `kLanguages`, since only the shipped-catalogue test uses it.

The line rules go in as rows, each a small catalogue described the usual way. The first entry of a key wins. A repeated `[FORMAT0]` merges into the first one. A header followed by a note is a raw line, so its entries stay in the section before it. Section names are case-sensitive. Text given for a number yields the default. Mixed CRLF and LF line ends both work. A byte-order mark counts only at byte zero, and after a newline it spoils the header. For the huge and broken inputs I use 10,000 formats and 256 KB of seeded random bytes. The seed is fixed so a failure reproduces. There is also one format wrapped in garbage, and megabyte-long names that are cut to `kMaxNameUnits`, quoted and unquoted. A megabyte of nines wraps to -1: 10^n is divisible by 2^32 once n is at least 32, so n nines are one less than that. Several megabyte runs come before a good format, and that format must survive: blanks, blanks before a quote, a section name, brackets and zero bytes. A file with only carriage returns yields nothing, and a final line without a line end still counts.

For timing I measure processor time with `std::clock` against a 10-second bound. That keeps the check steady on a busy machine and leaves room for sanitizer builds, while quadratic work on these sizes would still be caught. Wall time would make the test flaky.

Detection gets its own data-driven test around `FormatDetector` and `Detection`. Each row checks that `ask` holds exactly when `format` is negative, and compares the preselect and candidates. A pattern must match the whole path, case-insensitively and with Cyrillic folding. The format with the most non-empty groups wins. A tie asks, with the first candidate preselected, and a pattern with no groups asks at once. An invalid pattern or a repeat count beyond int takes no part, and an accepted format wins when its pattern has groups. Hostile patterns like `(a|a)*b` or `(.)*x` run over a path of about 4,090 characters and are placed both before and after a sound pattern. With 40 runaway patterns the shared budget may run out, so either the sound one or "ask -1" is allowed, but never a runaway one. Each detection must finish within a second. I then reuse the detector on another path and check that its answer for the first path does not change. The shipped catalogue rows pin down both separators, any case, and matching on the file name only.

Classification of single lines is checked through `ClassifyIniLine`, and each value is read back through a one-line `IniFile`. This covers blanks and comments, `#` as raw, inner blanks of a section name, wrap-around at 2^31 and 2^32, "- 5" giving 0, "+5" staying text, a number with a note being text, and quoted values trimmed.

Long blank runs apparently go through a single pass rather than the regular patterns. To check that, I enumerate every line up to length 5 over the twelve characters that matter and require `IniMatcher::Patterns` and `IniMatcher::SinglePass` to agree on kind and both parts. That is about 270,000 lines, which is cheap. Longer lines are left to a fuzzer.